In an animation, many frames often draw exactly what the frame before them drew, for instance while an object holds still between keys. Today the renderer still renders every such frame from scratch, which wastes time on long or slow scenes. Such frames should be recognised and written as copies of the previous frame's output. Every output path has to keep the same bytes: numbered PNG files, PNG to standard output, and raw RGBA to standard output. The run summary should also report how many frames were the same as the frame before.

Right now FrameRun::render builds each frame and renders it independently. Workers write file outputs, and frames for standard output wait either in memory or in a staged PNG file until it is their turn. copy_to_stdout unlinks the staged file once it is copied, so there is nothing left to reuse for the next frame. I want render to take the previous frame index and compare the two frames' records with a new same_drawing check. When they match, the frame is marked copy_of the previous one and is not rendered. Since frames run across several jobs, the built frames must be shared, which a BuiltFrames holder does. Render also has to put a null entry for a cancelled frame so that a waiter does not block forever.

For file output, a copy can go through copy_output, which shares the whole-or-nothing temp-and-commit path with render_file through one write_output helper. I don't want it to write the file directly, because that would lose atomicity. For standard output, the run keeps the last delivered pixels and the last staged file, so a copy can repeat them. That is why copy_to_stdout stops unlinking and the FrameRun destructor cleans up the last staged file instead. Progress counts copies and prints ", N the same as the frame before" in the summary.

The test should use a circle whose transform keys hold it still over a span of frames. It should render each frame alone, as PNG and as raw RGBA, and concatenate the results. Then it checks that the numbered files with --jobs 3, PNG on standard output with --jobs 2, and --rgba on standard output are byte-identical to those concatenations. The stderr summary must say 12 frames in total and 5 the same as the frame before.